Loading a grid file (.trm) handles calibration unreliably. The view-width correction for coefficients only works if the width entry comes after the calibration block in the file. Its warning appears even when no coefficient changes. The coefficient saved for picture 0 is ignored, so those rows are recomputed with the start-up coefficient. A value the program cannot use can stop a load half-way. Coefficients should be corrected wherever the width entry sits, and the warning shown only when something changes. Picture 0's coefficient should be restored. A bad value should count as a damaged field while the rest loads. Users should also be warned when picture-0 rows are read without their saved width.

Today `Lit_trame` decides up front only whether a "PCTSW" key exists. The calibration block then stores each slot as written when it does, or as `Gen::Coefficient_en_vigueur` gives it when it does not. The width correction itself happens inside the `Pctsw` case. It compares the file's width with `Gen::Largeur_vue_calibree()`, shows message 210 on any difference, and rescales `CalibrageImage[1..min(entier,50)]` in place. That makes the result depend on key order. If the width key comes first, the rescale works on whatever the slots held, and the calibration block later overwrites them with unscaled values. The message also fires when the widths differ but nothing is rescaled, for example when the view width is 0 or no slot is calibrated.

I'll scan the elements once before applying anything. That pass finds the width element and notes whether "LARGEUR0" is present, then settles one coefficient rule that every slot follows. Zero stays 0. A number that is no valid coefficient is refused. Otherwise the value is converted: with no width key it goes through `Coefficient_en_vigueur`, with a different width it is scaled by file width over view width, and with the same width it is kept. The converted value must still pass `Coefficient_valable`, so a rescale that leaves the valid range becomes a damaged field, not a bad slot. In a second pass I work out whether any coefficient actually changes. The width case then only shows message 210, and only when one does. I keep the comparison that treats widths as equal when they print alike. I prefer this to keeping an in-place rescale, because slot values then no longer depend on what the grid held before the load. It also covers the new picture-0 slot without a second correction path.

Picture 0's coefficient comes through its own element. I'll store it in `CalibrageImage[0]` with the same rule, so those rows are recomputed with the coefficient they were saved with. How the parser produces that element still needs a look.

Some steps can still throw `Vb::Erreur`, such as a row's recomputation in `Trm::Etape_ligne`. I'll wrap each element in a try, and each row of the lines block in its own. A failure then goes to `Faute` with that line number, and the rest of the file loads, which is what the header will promise. The row loop moves `lues` before the loop so the count is set even if a row fails. Inside that loop I'll note whether any row sits on image 0 with a nonzero point. I have to compare the optional image number to 0 itself, so that a row with no image is not counted.

After the load I'll show message 250 once. That happens only when the caller asks for it, the function recomputes rows, some row sits on picture 0 with points, and the file gave no "LARGEUR0". A refresh re-reads the width it wrote itself, so the flag defaults to off. The header gets the new defaulted parameter and its description, and callers that load a user's file will need to pass it. Which callers those are still needs checking.

The fuzzer should call with the flag on. After any input it should check that `PixelsImage0` stays between 0 and `Trm::LargeurImageMax`, and that every slot of `CalibrageImage` is 0 or a valid coefficient. Unit tests should pin four things. The width key placed after the calibration block must give the same coefficients as placed before it. Equal widths must produce no message. A rescale that falls out of range must be reported as a damaged line. A picture-0 file without "LARGEUR0" must warn once.